Dates without a UTC offset are read as local time to pick an hourly bucket, but around daylight-saving changes the result is left to the C library. A reading the clock skips, or one that occurs twice, can land in a bucket chosen by the library's own guess of the daylight flag. It should be fixed: repeated readings take the earlier instant, and skipped readings use the offset in force before the change.

Right now `local_epoch_seconds` splits the wall time into a `std::tm`, sets `tm_isdst = -1` and calls `std::mktime`. For ordinary readings that is fine. For a reading inside a spring-forward gap or an autumn fold, the answer depends on how the C library resolves the ambiguity; glibc decides from its own `tm_isdst` guess. So the bucket for the same string can differ by an hour between platforms, or even depending on earlier calls. Setting `tm_isdst` to 0 or 1 by hand does not help, because I would need to know beforehand which side applies. Instead I will search for the instant myself, using only `localtime_r`. I take the reading as if it were UTC and find the local offset there, which gives a candidate instant. If that candidate reads back as the same wall time, I compare it with the offset one day earlier (I assume no two changes fall within 24 hours). Matching offsets mean the candidate is the earliest instant with that reading. Otherwise I try the second offset. If both candidates read back, I keep the earlier one. If neither does, the reading is in a gap and the later candidate corresponds to the pre-change offset. Sub-seconds are carried separately, `localtime_r` failure raises `ValueError`, and `std::max` needs `<algorithm>`.

The test should fix TZ to `EST5EDT,M3.2.0,M11.1.0` and check the 2024 changes. In March, 02:30 is skipped and should read as EST (07:30Z); the readings on either side of the gap should also be checked. In November, 01:30 and 01:00:00.5 should land in the EDT hour, 00:30 before the fold, and 02:00 after it in EST.